The header for reading Tecplot zones also declares the functions that rasterise mesh elements onto a grid (filling cells from quads and triangles, plus a point-in-triangle test). Rasterisation is a separate concern that other readers or tools may want. It should live in its own module, so code can use it without pulling in the zone-reading interface.

Right now this header does two jobs. It declares readZones and the zone-reading types, and at its end it also declares fillMeshElement, fillGridTriangle and containsPoint. fillMeshElement fills a rectangle bilinearly and any other element as triangles, or as the single triangle 0 1 2 when oneTriangle is set. fillGridTriangle fills from the plane through three z values. containsPoint is a point-in-triangle test with a relative tolerance of 1e-5. None of these depend on the zone-reading types; they only need GxGrid, GxGridParam and GxCoord2D. I want them in their own Rasteriser.h with its matching implementation, keeping the signatures and the documented behaviour, including the count of non-finite values they return.

I could just include Rasteriser.h here so existing callers of these functions keep compiling unchanged, and that is what I'll do. The other option is to make every caller include the new header itself, which is cleaner but touches more files. I still need to move the definitions out of the reader's source file, update the build, and check where these functions are called. A test should pin down that rasterised grids come out the same as before: the rectangle versus triangle paths, border points within the tolerance, and the count of skipped non-finite values.